The test sources have drifted from the project's formatting style. Braced initializers of QStringList are written both with and without a space before the brace. Some data rows run well past the line length the other files keep to, and across the test suite include order and comment alignment vary from file to file. I want the test files brought into line with the house style, with no change in what they test. A formatter pass over the tree should then leave them untouched, so that later reviews show only real changes rather than whitespace noise.

This file is a playlist-parsing test. Its data function feeds byte arrays such as CR LF, LF-only, CR-only, token and UTF-8 inputs, each paired with the expected list of entries. A later test checks the titles of the message boxes raised when MP3OpenPlayList and MP3SavePlayList hit an error. Everywhere the expectation is written as QStringList{...} with no space before the brace. Two rows, "token in capitals stays" and "no UTF-8", sit on single lines that are clearly longer than the wrapped rows around them.

The problem is not behaviour. The formatting here does not match what the project's formatter produces, so running it over the file yields a wall of whitespace churn. The same drift shows up in the other test files I'm touching. Some have includes out of alphabetical order. One has a trailing comment padded with extra spaces to line up with its neighbour. Some have `struct stat x {};` value-initializations that the formatter lays out over several lines. So the fix is one consistent formatting pass across all the tests, not hand edits to one file.

In this file that means three things. A space goes between the type and the brace in every QStringList braced initializer, including the one inside the QCOMPARE on the message-box titles. The "token in capitals stays" row gets broken after newRow(...) with the stream continuation on the next line, the way "trailing blanks go, leading stay" already is. The "no UTF-8" row gets wrapped so its expected list starts under the first <<, the way the "UTF-8" row is aligned. Hand-tuning these layouts differently would only be undone by the next formatter run, so I take the formatter's layout as it comes, even where it reads a little oddly. An example is the stat structs in the settings test becoming multi-line empty braces.

The byte-array contents, escape sequences and expected strings must stay exactly as they are. That covers "\xff\xfe", the \u00fc and \u66f2 literals, and the "/opt/q//opt/q/" expectation. The row names must stay too, because QTest reports use them. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, since the commas in the braced list would otherwise split the macro arguments.

Include reordering in the other files is the one spot where formatting could affect meaning. The headers moved there are probably self-contained, but it's worth a glance that IniDocument.h and MessageBox.h don't rely on something an earlier include pulled in. The split string literal in the settings test is also worth checking. "A\xff\xfe" and "B\n" must stay separate literals so that \xfe doesn't swallow the B as a hex digit. The formatter keeps them separate and only moves them onto two lines.

No new test is needed. The evidence that the change is correct is that every test still builds and passes with the same row names and results, and that running the formatter again over these files changes nothing.